Two test suites, one for cancelling a theme load and one for drawing a big layer, each keep their own copy of the list of ways a user cancels long work: "Cancelar", Escape, and the close box. The copies can drift apart. Both suites should cover the same single list of cancel ways.

Today the ThemeLoadCancel test EveryWayOfCancellingEndsTheReadWithinASecond builds a local array of name and std::function pairs. Each entry wraps a support helper: Click on CancelarButton, PressKey with Qt::Key_Escape, or PressCloseBox. The drawing test for a big layer builds the same array. If someone adds a fourth way of cancelling, or changes how one is sent, one test can be updated while the other is not, and nothing will notice.

I'll put one constexpr table in the support header next to the other press helpers. Each entry holds a name and a plain function pointer. The lambdas capture nothing, so they convert to function pointers, and that lets the table be constexpr. std::function would not allow that. Both tests then loop over support::kCancelWays. The structured binding still yields name and press, and the inner capture press = press just copies a pointer, so the loop bodies can stay as they are. Each test should still check, for every way, that the read or drawing ends within a second.